The command-line tests that interrupt the running program are flaky on a loaded machine. If the interrupt signal arrives before the program has installed its handler, the program dies from the default action instead of shutting down the way the test means to check. The test harness should wait until the program is ready to receive the signal, but only up to a bounded time. The tests also hard-wire the CLI binary location as a compile-time macro, and that lookup should go through the shared test path helpers.

Today runCli forks the CLI, reads its output, and decides to interrupt when the expected text appears or the time runs out. At that point it kills the pid with options.interruptSignal, or SIGINT when that is zero. It never checks whether the child has a handler yet. When interruptAfterMs is small or the machine is slow, the signal can land during startup. The process then terminates the default way and the test fails. That failure says nothing about the behaviour under test.

I'll make the kill wait for readiness. The child's /proc status has a SigCgt hex mask of caught signals, and bit signal-1 shows whether a handler is installed. A small helper parses that line with strtoull. If the file or line can't be read, it returns true, so a missing /proc never blocks the interrupt. The kill fires only when interruptNow is set and the child is ready. Ready means it catches the signal, or it has a non-negative interruptAfterMs and elapsedMs has passed that by 5000 ms. That cap stops a program that never installs a handler from hanging the test. When no time-based interrupt is set and the handler never appears, the loop keeps polling. I think that is acceptable, but the surrounding timeout should be checked. I prefer this to a fixed sleep before signalling, which would slow every run and still lose the race under load.

Separately, argTexts should start from cliBinary() from test_paths.h rather than TARNLUX_CLI_BINARY. The other tests use the shared path helpers in the same way. A test should interrupt with a tiny interruptAfterMs and expect the graceful-exit output every time.